The unit test for request framing is hard to read and partly duplicates other coverage. It builds frames as long hand-typed little-endian byte arrays, which makes it hard to see what each frame holds. It also checks the rejection messages for too-small, too-large and truncated lengths, which the process-level test over real sockets should own. The unit test should cover only a request that arrives in pieces, written readably. The socket-level test should confirm all three rejection reasons exactly and in order.

StandinFraming.MalformedLengthsStopTheStream does two jobs now. First it feeds a FrameReader two frames, a full 16-byte one and the start of a 20-byte one, as raw byte arrays. It expects one frame back, no second frame until the last 8 bytes arrive, and then an empty problem(). Then it sets up three more readers to pin the messages "length 8 below 16", a message containing "above the limit", and "request cut short at close (4 bytes)". The byte arrays bury the meaning: you have to decode {16,0,0,0,5,0,0,0,1,0,0,0xF0} by hand to see a length of 16, a type of 5 and an id of 0xF0000001.

I'll keep only the joining case and rename the test to RequestsAreJoinedAcrossReads. I'll build the bytes with wirebytes::words and wirebytes::join, which probably emit 32-bit little-endian words and concatenate them. words({16, 5, 0xF0000001, 1}) then reads as the frame it is. The tail becomes words({2, 0x09090909}), which is the same eight bytes the array gave. The assertions stay the same: one frame, then none, then one after the append, and an empty problem. A comment will say the refused lengths are checked in process_test.

The rejection cases move to StandinProcess.MalformedClientsAreClosedAndOthersGoOn. That test currently waits for three "malformed" entries and looks for just the truncation reason. I'll have it collect every malformed entry's reason and compare the whole list in order. That pins "length 41089 above the limit of 41088" exactly, where the old unit test only matched a substring. The cut-short count there is 100 bytes, not 4. Collecting the reasons inside the waitUntil lambda, cleared on each poll, keeps the comparison on a consistent snapshot. The ordered check does assume the three malformed clients are logged in a fixed order, which probably holds if they are driven one after another.